Pointing the result file at the library is refused today only when it names the library file itself. A result path naming one of the library's companion files would still be overwritten, which can destroy the host's data. Such a path should be refused like the library, and the message should say which file it named. The "cannot write the result file" reason also comes from errno, which may no longer describe the real failure. Standard error should state the real cause. Rotation should also report its reasons there.

Right now `resultIsTheLibrary` asks `std::filesystem::equivalent` whether the result path and `dbPath` are the same file. That catches only the library itself, and it says false whenever either path is absent. A result path naming one of the library's companion files gets through. Since result writes now replace the file whole instead of truncating it in place, that replacement can destroy data SQLite depends on. I want a helper, `libraryFileNamed`, that returns which library file the path names, or nothing. Then the refusal keeps printing "Can't write file" on standard output, and the standard error line says "is <that file>" instead of always "is the library". Exactly which companion files it matches still needs a look where it is written.

`reportUnwritable` reads `errno` and passes it to `strerror`. That only worked while the writer was a single `ofstream` open. With `writeWholeFile` there are several system calls, and errno may be set or cleared by any of them. So the result writer now keeps its own reason, which I read through `resultWriteFailure()`. That also lets me drop `<cerrno>` and `<cstring>`.

In `rotate`, I pass `&env.err` as `request.reasons` so rotation can explain itself on standard error. Whether it uses that everywhere needs checking on the rotation side.

Tests should pin down several cases: a result path equal to the library, the same file under another spelling, and a companion file path. Each should leave the file untouched, print "Can't write file", and name the right file on standard error. Another test should use an unwritable result path and check that the stated reason matches the writer's failure rather than a stale errno.